Pages that nest boxes without end (floats inside floats, inline-blocks inside inline-blocks, inline tables of cells, or a mix of these with absolutely positioned boxes) make the page view's layout take time that doubles or more with each level. A few dozen levels can freeze the view for seconds or minutes. Such pages should lay out in well under a second. Past some depth, the extra boxes should simply stay in the normal flow and stop floating or sitting inline. Shallow nesting must still look as it does now.

Today the layout engine (litehtml, under our page view) lays out nested floats and inline-blocks by measuring each child more than once. It probably does one pass for shrink-to-fit width and another for the real placement. Each level repeats the work of every level inside it, so the cost at least doubles per level. A page that is only markup repeated, like sixty float:left divs or forty inline-block spans, becomes a hang, not just a slow page. Inline tables with table cells and absolute positioning add their own extra passes, so mixing the kinds makes it worse at a smaller depth.

The fix I have in mind is to cap how deep these costly box kinds may nest. Past the cap, a float or inline-block is laid out as an ordinary block in the flow. The alternative is to make litehtml's measuring incremental or cached. That would mean deep changes to code we don't own, and every kind of costly box would need its own treatment. A depth bound is one rule, and it is cheap to apply where computed styles are settled. The other files that need it still need a look, probably the place where we adjust styles before layout. The bound has to count floats and inline-blocks, and the table-cell path too, together along one chain of ancestors. This matters because "every kind in turn" mixes them. Real pages almost never nest floats more than a few deep, so a bound near the depth already used for tables made by style should not change ordinary pages.

Edge cases: the innermost content must still render, so the page height stays above one line. The CJK character at the bottom is there to check that text deep inside still gets drawn. Mixed chains must count as one depth, not per kind. Inline tables of cells are costly even though neither piece is a float, so they need to count as well.

For tests, I'll time each case with the main thread's CPU clock, CLOCK_THREAD_CPUTIME_ID. Wall time would count other threads and scheduler noise. The test requires under 500 ms per case, and the view must still have content taller than 16 pixels. A second test pins down the behaviour: a float or inline-block holding 甲 and then 乙 stays on one line, with ink height under 20, when wrapped 2 levels deep. Wrapped 8 levels deep, the inner box has fallen back to the flow and 乙 moves to a second line, so the ink height goes over 25. That ties the bound to somewhere between those depths without fixing its exact number.

I also need a helper for thread time, plus the ctime include, and the file's header comment should mention boxes nested without end.